When noise is stretched by 1.25, its texture flutters. Over each five-frame cycle, four joins continue the input as it was, but at the fifth, where a frame repeats, the noise jumps back by a frame. Its spectrum then changes much more at one point of the cycle than at the others, giving a 34 Hz flutter. Onset detectors based on spectral flux count this flutter as attacks inside cymbal and snare decays, so analysis of stretched pop music reports false onsets. Stretched steady noise should change about equally at every join of the cycle, and a test should hold it there.

Today each band is phase-locked by lockPhases, and then keepTransientPhases restores analysed phases where a transient is flagged. Nothing else touches non-transient noise bins, so their phases follow the analysed frames, which are a frame period apart. At 1.25 the output advances through the input in a five-frame cycle. Four joins carry the noise forward, but at the one where frame B repeats the noise steps back a whole frame. A steady level test already checks that energy stays even over the cycle. What is uneven is how much the spectrum changes from one hop to the next, and that is exactly what a log-flux onset measure reacts to.

My plan is to move the noise bins of the top band to the input time. Each bin's phase is shifted by its own frequency times the distance from frame B to the input time. This runs only when the frame is not a transient and there are at least two bands. Steady partials stay on their locked paths, and regions flagged to keep analysed phases keep them. Randomising phases is the obvious alternative, but it would break the continuity that the locking builds for tones. Changing only the repeat join would not help either, because the problem is the phase jump itself.

Moved noise then meets the previous frame as if it were uncorrelated, so joins lose level. For that reason KeepJoinLevel also has to change. For joins that do not repeat a frame, it will expect a coherence raised by half the moved share, capped at 0.5, and lift the join toward that. The lift moves into LiftJoin, which computes cross itself, so the repeat path and the new path share one lift. A per-channel movedShare is carried from the stretcher to the join code.

The engine test should measure what the onset detector sees. I will stretch two seconds of noise16 by 1.25 and skip the first 22050 samples. Then I take 1024-sample Hann frames every 64 samples through rdft, which needs FftPackage.h, reading DC and Nyquist from buffer[0] and buffer[1]. Levels are log1p of 1000 times the magnitude, and the flux is the summed positive rise. I fold it by frame centre modulo 1280 into twenty bins. The first frame has no predecessor, so it adds nothing. Every bin must have at least one count, and the largest mean flux must stay below 1.25 times the smallest.